This benchmark program keeps private copies of helpers that the other benchmarks share: a median function and a heap-in-use reading made straight from the allocator. The two heap readings disagree: one counts only in-use chunks, and this one also counts the large blocks mapped on their own. That makes figures hard to compare across benchmarks. The simulator set-ups here also seem to leave a capture delay in place after a reply is prepared, so the commands that follow get slowed. Please make the benchmarks use one shared definition of each statistic, and keep the timings free of delays that do not belong to them.

Today this program defines its own Median in an anonymous namespace. It sorts a copy and returns the element at size/2. It prints the parse, analysis and page timings with it. The memory probe for the static-screen run calls mallinfo2 inline and adds uordblks to hblkhd. The other benchmark has its own WaitUntil, ThreadCpuSeconds and HeapBytes. Its HeapBytes reads uordblks alone. A shared stats header already declares these helpers under Bench. I move both programs onto it. This file drops its Median and calls Bench::Median and Bench::HeapBytes, so the anonymous namespace ends up empty.

The real question is which heap definition wins. The large mapped blocks matter here: 8192-sample captures and their buffers can easily be served by their own mappings. Leaving them out would hide exactly the growth the static-screen test looks for. So the shared HeapBytes should count uordblks plus hblkhd, and its header comment should say so. I still need to check that the shared implementation really adds hblkhd. I also need to check that Bench::Median picks the same element as the old one for even counts, or the reported medians shift quietly. The other benchmark's per-row byte figures will now include mapped blocks too. That is a change in meaning its readers should expect.

The second issue is in the simulator edits. Inside sim.Edit, calling m.Answer to build a fixed reply apparently leaves replyDelayMs set to the capture time of that reply. Every later command then pays that delay, including the instant "MDS,8" reply. That inflates the page timing. I reset replyDelayMs to 0 right after building the JWA,8192,1 reply, with a comment explaining why. I do the same after building the JWA,1024,1 reply for the static-screen loop. Otherwise the loop's run count per wall second is throttled by a delay that has nothing to do with the page. It is worth a look whether Answer should stop leaving that state behind at all. That would touch the simulator's other users, though, so for now I reset it where the reply is frozen.

A check should pin down that the heap figure here equals the old uordblks plus hblkhd reading, and that Bench::Median matches the old element choice on odd and even inputs. It should also confirm that after these edits the model's replyDelayMs is zero, so the page measurement reflects only parsing, analysis and painting.